Each device-bound control declares its own Device, ItemName and IsMonitorOnly properties and forwards them to its binding by hand. That leaves no single way to reach all of a page's bound controls, for example to switch the whole page between view-only and operable. The check box has a further gap: setting its Checked property from a program or a form only changes what is shown. It should write to the item the way a click does, but without raising OnClick.

Today TKQCheckBox declares the Device, ItemName and IsMonitorOnly properties itself. Device and ItemName are inline forwards to its TKQBinding, and SetItemName is its own function. The toggle button, enum combo box, spin edit, one-shot button and momentary button each repeat the same forwarding, and the pulse buttons forward to link.binding rather than a plain member. Checked is mapped straight to QCheckBox::setChecked. So assigning it probably changes only the display, because sending to the item seems tied to the click path through nextCheckState and Send.

I want one shared base for all the bound controls. It exposes the binding through a virtual Binding() accessor, so each control answers with its own binding member or link.binding. A shared macro declares the common properties, so each control stops repeating them. The base also gets a view-only switch. I prefer this over a loop that casts to every concrete class, because each control can decide what view-only means for it. The check box, toggle button and the others map the switch onto SetIsMonitorOnly. The plain spin edit deliberately ignores it. The check box keeps its own SetItemName, which now becomes an override of the base. For Checked, I add a SetChecked that writes to the item the same way a click does, but does not emit OnClick.

For edge cases, SetChecked should probably respect the same loading and monitor-only guards as the click path, so that a form load does not write to the device. I still need to check what happens when the new state equals the current one. Tests should check three things. Setting Checked writes to the item and does not emit OnClick. The view-only switch flips IsMonitorOnly. Device, ItemName and IsMonitorOnly can still be read and written by name through the meta-object.